The ranking tab benchmark only measures switching to the tab when nothing in the list has changed since the last switch. Rows that look the same are kept, so the case where every listed row really differs and must be painted again is never timed. We want a variant that covers that worst case, so the full repaint cost is tracked alongside the cheap path.

BM_RankingTab times a switch to tab 3 of the tally form against the vs_ranking floor through benchsupport::timeAgainst. Between runs nothing in gtypPlayers changes, so the rebuilt rows equal what is on screen and the grid probably keeps them. That measures only the cheap path. The wanted case is every row changed, so every visible row is repainted. I add BM_RankingTabChangedRows, opening the tally without the band category (OpenTally(false), so every player is listed) and selecting tab 3 once up front.

To make every row differ, a rename lambda alternates each player's Name between two spellings built from the ID. It goes as the untimed setup step of timeAgainst, so the cost of changing names stays out of the timing. rankPlayers stays the floor, so the comparison matches the other benchmark. Two spellings are enough: each switch sees the opposite spelling from the last one. The header comment gets a sentence on the variant. Other columns stay unchanged, and names alone should make each row differ. It needs no Arg, since the full-list case is the interesting one.